The simulated generation-2 controller keeps its packet set, the actions those packets trigger and the settings-image offsets it uses hard-wired inside the controller. A later controller generation that differs only in a few packets or image offsets cannot reuse it. It would have to copy the whole simulator. I want the gen-2 controller to be driven by a description of its packets and image layout, so that a later generation can start from gen 2's description and change only what differs. Tests also need a way to add extra request handlers that go quiet cleanly when the controller goes away. Gen-2 behaviour must stay exactly as it is today.

Today the packet table is a function-local static vector of a private Packet struct, returned by the static Packets(). Action is private to the controller, and Reply is local to its source file. Register, RequestFrameLength and the destructor's silencing loop all iterate Packets(). On top of that, Act's WriteInformationArea branch and LiveFrameLocked read Gen2SettingsImage's constants, kInformationArea, kInformationAreaSize and kStartConnectionCode, directly. So the generation is fixed in two places, the packets and the image offsets, and a subclass could replace neither.

I'll move the data out into a ControllerTables value that holds a SettingsImageLayout and a vector of DevicePacket. DeviceAction and DeviceReply become public enums, and the payload helpers LowBit, Bytes1, HighFirst and Range move with them. Gen2Tables() returns the gen-2 set. The controller keeps a reference, tables_, and builds memory_ from tables.image. Offsets then come from memory_.Layout().sections: informationArea and informationAreaSize for the write, startConnectionCode for the live frame. I could make Packets() a virtual function instead, but that doesn't work. Register runs in the constructor, where a virtual call would still reach the base version. Passing data through a protected constructor avoids this. It also lets a later generation copy gen 2's tables and patch them, for example with PutPacket to replace a packet by command.

Both public constructors delegate to the new three-argument one. A null simulator means "own one", so owned_ is created only when simulator is null, and simulator_ points at whichever one is used. Member order matters here. owned_ must come before simulator_. I need to check that in the header. The tables are held by reference, so they must outlive the controller. For Gen2Tables() that is a static, and for subclasses I'll note it in the header comment.

Teardown needs more care now that there are subclasses. A derived controller may register handlers that capture state of its own, and those must go quiet before the derived part is destroyed, not only in the base destructor. So the destructor's body moves into Detach(). A detached_ flag makes it idempotent, so a subclass destructor can call it first and the base destructor calling it again does nothing. With an owned simulator, Detach only stops the thread as before. With a borrowed simulator, it clears the raw receiver and re-registers a no-answer handler for every table packet. It does the same for every extra request recorded in extraRequests_.

Those extra requests come through OnRequest. It records the command and frame length, then wraps the answer so it runs under mutex_, the same lock Answer takes. That keeps concurrent access from the simulator thread consistent. The Live frame builder is renamed BuildLiveFrame and is const. RequestFrameLength becomes const too, since it now reads the instance's tables rather than a static. Making the class derive from SimulatedController means PortName, StartThread, StopThread and Advance are marked override. The copy-delete declarations are probably inherited from the base now, which I should confirm. The image-side helpers (AddIdentity, AddInformationArea, AddSettings) take the sections or the layout instead of the constants, so the location table follows the layout too.

Tests should pin down that gen-2 behaviour is byte-identical. Every command still has the same frame length and the same reply, the information-area write lands at the layout's offset, and the live frame carries the start-connection code from the layout. Beyond that, destroying a controller on a borrowed simulator must leave both table and extra handlers answering nothing. Calling Detach before destruction must be harmless. A derived table that replaces one packet via PutPacket must change only that command.